On Linux, there is a window after one instance takes the single-instance lock but before its hand-over socket exists. A second start in that window sees the lock held but no socket, so its hand-over fails. Any start that sees the lock held should find the socket ready.

The guard takes an flock on a file in folder_ and keeps the descriptor in lockFd_. The local socket for hand-overs comes later, through server_, a QLocalServer, and watcher_ re-creates that socket if a cleaner deletes it. The lock and the socket are made at different moments. A second process that starts in between finds lockFd_'s lock held, gives up on being primary, and tries to connect to a socket that is not there yet. That is why I want the socket listening from inside acquire(), straight after the lock succeeds.

I do not want to build the QLocalServer that early, because acquire() probably runs before the Qt setup that the server and watcher expect. So I will open a plain listening socket by hand and keep its descriptor in a new earlySocket_ member, starting at -1. When the server is set up later, it adopts that descriptor, probably through QLocalServer::listen(qintptr). earlySocket_ then has to be reset so it is never closed twice. If the guard is destroyed before adoption, the descriptor must be closed, and the destructor and the failure paths need a look for that.

A test should take the lock, and then, before the server is set up, check that a second process can connect to the socket path. It should also check that after adoption, removing the socket file still brings it back.